Fetching the sales history (the Button22 handler, which calls GetIstoricvanzari and then reads every line with GetNextIstoricvanzari) is very slow when a partner has many lines. Each line is appended to the output panel on its own, and that per-line cost dominates. The buffered query paths also keep the full result list alive after its texts have been handed to the panel, which raises peak memory for large answers. What is wanted is for large histories to load much faster, with the panel showing exactly what it shows now. Lines already read must still appear if reading stops partway with an error.

Right now Button22Click loops on GetNextIstoricvanzari until `last` is nonzero. It converts each Bstr to UTF-8 and calls Erori->Append for every non-empty line. The window is not repainted while the handler runs, so the user sees nothing until it returns. That means appending one line at a time buys nothing visible and pays the panel's per-call cost each time. I'll collect the lines in a local vector and hand them over through Erori->AppendLines. It probably needs a look, or adding, on the panel type. I'll flush every kHistoryBatch lines (1 << 16) so memory stays bounded on huge histories, and flush once more at the end. Empty lines are still skipped, and order is preserved, so the panel ends up with the same content.

The edge case is `Call` throwing midway. Before, the lines read so far were already in the panel. To keep that, I wrap the loop in a try/catch(...) that flushes the pending lines and rethrows. Flushing an empty vector should be harmless, but I need to confirm that AppendLines accepts an empty batch without side effects. I'm not catching and swallowing the error, because whatever handles it upstream should keep doing so.

In Buffered and RowsBuffered, answer.list lives until the function returns, even after ShowResultList or ShowMessagesInto has copied its texts into the buffer. Clearing it before Erori->Assign lets a large list go away before the panel takes its copy. The error branch in RowsBuffered writes straight into Erori, so it needs no clearing. A test should pin down that the panel content matches per-line appends, including counts above one batch and at exactly one batch. It should also check that a mid-stream failure leaves the earlier lines in the panel and still propagates the exception.